The main frame can be sent away from the service's page to an about: document, such as about:blank or about:srcdoc. The engine builds these itself, with no response, so anything that refuses pages based on their response never sees them. The wanted outcome is that the main frame stays on the service's page whether or not its new document has a response.

Today the origin helpers decide on an address's origin. OfTrustedOrigin returns false without a trusted origin, and otherwise compares the origin that OriginOf derives from the url. A check that acts on a document's response gets nothing to look at when the engine makes the document itself, which is what happens for about: addresses. Only the navigation to such an address can refuse it, so I need a predicate that picks these addresses out. I will use g_uri_peek_scheme, which hands back an interned, lower-case scheme. That makes "ABOUT:Blank" match without any case folding of my own, and an about: address with a fragment, such as about:blank#top, also counts. I match the whole about: scheme rather than listing blank and srcdoc, because every about: address is engine-made.

data: and blob: addresses arrive with a response, so they stay false, and so does an empty string, for which the scheme peek returns null. The unit test should pin exactly these cases, including bare about: and about:anything. It should also check that a main-frame about:srcdoc counts. The navigation policy will probably also need to call the helper, and the end-to-end test should cover the main frame being sent to such a target.